The game's TGA textures are now read by our own formats library instead of Qt, but the fuzz harness has no target for that reader. We need a "tga" fuzz target that feeds arbitrary bytes to the reader at a fixed side limit. It should check that every refusal is a fault with English text, and that every picture that reads is sized and filled consistently.

The harness already covers the other readers: textdb, model, archive, and picture, which goes through the Qt-side reader. The new ReadTga in formats/tga.h takes bytes and a largest side. It either returns a TgaPicture with width, height and pixels, or throws a FormatError. The new faults are PictureType, PictureEmpty, PictureTooLarge, PixelsPastEnd and PictureColourIndex. The thumbnail code now routes run-length coded TGAs, and TGAs without the footer, through this reader. Untrusted texture bytes therefore reach it directly, and it needs its own target rather than only the indirect route through the picture target.

I'll add FuzzTga with a 512-pixel limit, declare it in the header, and register it as "tga" in Targets(). On a FormatError, EnglishFaultText must not be empty, and FaultText has text for each new fault. For PictureTooLarge, number(0) or number(1) must exceed the limit. That catches a size check that trips on the wrong side or off by one. On success, both sides must be positive and at most 512, and the pixel count must equal width times height in std::size_t. That guards against run-length packets that overrun or underfill the picture. A corpus seeded from EncodeTga and the new EncodeRleTga probably gives the fuzzer a good start. A corpus folder named "tga" likely needs a look too.